The scripted test server can only hand out plain http:// addresses, and it offers no way to wait for a client's first bytes when those bytes are not an HTTP request. That makes it hard to test what a client does when it tries TLS against this server. Tests need an https:// address for the same port, and a way to capture whatever the client sends first, such as a TLS hello.

Today ScriptedServer::url builds an http://127.0.0.1 address with m_port and the path. The two ways to read have different limits. readRequest reads until the blank line that ends an HTTP request, and a TLS ClientHello never contains one. readAvailable returns at once with whatever has arrived, so called right after accept it can easily come back empty. Neither is a good way to observe a client that opens with a handshake.

I'll add secureUrl, which mirrors url but uses the https scheme. I'll also add readSome, which waits on m_clientFd with waitReadable and the existing kGuardMs guard, then returns readAvailable(), or an empty string if nothing arrives in time. Reusing those two helpers keeps the timeout consistent with the rest of the class and saves writing another read loop. Callers should treat the result as a first chunk, not a complete message. A test should connect a TLS client through secureUrl, accept, and check that readSome returns something non-empty. It should also check that an idle client gives an empty string once the guard expires.